The declaration of writeFileAtomic in this header is wrapped across two lines, though it fits on one line. This breaks the line-width style the project uses elsewhere. It should be reflowed to one line, with no change to its signature or behaviour.

In this header, writeFileAtomic takes a path, a string_view of bytes and an optional error pointer that defaults to nullptr. Its declaration is split so that the error parameter sits on a second, aligned line. Joined into one line, the declaration probably still fits the column limit the project's formatter enforces. Kept split, the formatter would probably rejoin it on its next run and leave a noisy change in someone else's work. The neighbouring declaration of writeTextLines is longer, so it stays wrapped.

This is only a formatting change. The parameter types, the order, the default argument and the comment describing the temp-file-and-rename behaviour all stay as they are, so callers and the definition need no edits. I should still check that the definition's own line in the source file matches the same style. A test has nothing new to pin down. The existing build and the atomic-write tests only need to keep passing.